Screen readers get nothing useful from the skinned window's picture controls. Toolbar buttons, the answer-sheet handle and the maximize button are drawn as pictures, so they are not presented as buttons and have no names. Blind and keyboard users cannot tell what they do. Each should read as a button whose name is its visible caption and whose description is its tooltip. The maximize button should say "Maximize" or "Restore" to match the window's current state.

The paper window's toolbar buttons are picture widgets. Each has a caption label and a tooltip, and the existing test in shortcutsInTooltips already checks those per button. Assistive tools do not read labels and tooltips, though. They read the accessible interface, and for a plain picture widget that probably reports a generic client role with no name. Accessibility is being added across the picture controls: PictureButton declares its role through an Accessibility helper, and SkinnedWindow names its max button. The names that matter are the ones users hear, so I extend this test to ask QAccessible::queryAccessibleInterface directly as well as checking widget properties. This checks what a tool actually gets.

For each toolbar button I check the Button role, that the Name equals the caption text, and that the Description equals the tooltip. The ImgHandle child should also be a button, named "Hide answer sheet". The max button is the stateful case. Its name must start as "Maximize" and turn into "Restore" after setMaximised(true). I reset it with setMaximised(false) before going on, so the later caption-click checks run on an unmaximised window. Under Xvfb the window manager may ignore maximising, but the name follows our own flag, so the test doesn't depend on the WM.